The flood-and-close dialog test starts an unpaced loopback flood that stops after a fixed number of datagrams. On a fast machine that count can run out before the dialog's rows appear, so the close is no longer tested under traffic. The flood should last until its time limit on any machine.

FloodCloseDriver starts the capture by clicking IDC_BTN_START and reports whether it is capturing. It then creates a test::LoopbackFlow named "flood" with no pacing (0us), a count bound of 1,000,000 and a time bound of 30s. Because the sender is unpaced, the count bound is the one that ends the flood on a fast sender. The flood can then finish early, and by the time the poll sees the rows the traffic may have already stopped. The test would then close a dialog that is idle, not one under flood, so what it covers depends on the machine.

Raising the count to some larger number would only move the problem to a faster machine. Instead I set the count to std::numeric_limits<int>::max(), which needs <limits>, so only the 30s bound ends it. This is probably the same pattern other unpaced floods in the tests should follow, such as the metrics scrape test. I would still check that LoopbackFlow takes the count as an int, so the max value doesn't overflow. The 30s bound stays the same, so a broken run still ends on its own.